The avatar upload and avatar removal classes each carry their own full copy of the same session logic. Both log in to the picture service, pick up the "ssid" cookie, fill the token and picture type into a link, send one request with the cookies, and report errors as "account_avatar_set_error". Any fix to that flow has to be made twice, and the two copies already differ in small ways that are easy to miss. The shared flow should live in one place, and upload and removal should behave exactly as they do today.

Today VeskAvatarPut and VeskAvatarRemove are each a plain QObject with the same members: account, accountWatch, protocol, protocolWatch, type, baseUrl, ssid and network. Each checks hasConfiguration for the base, login and token keys plus its own key. Each builds the login URL, refuses it through VeskWebLink::mayCarrySecrets with notSentText, creates the network, connects finished, and calls postLogin. Each requestFinished then runs the same two-phase state machine. While ssid is empty it handles the login reply: a transport error with status 0 fails with the error string, and a missing or empty "ssid" cookie makes the object delete itself silently. Otherwise it fills the transfer link, checks it and sends the request with the cookies. Once ssid is set, the reply is the service's answer. The fail helper is also duplicated word for word.

The real differences are small. The upload trims a trailing slash from the base and puts a leading slash on the login and upload paths; the removal uses the configured strings as they are. The upload also fills ^w^, ^h^ (both 126) and ^access^ (1). It sets a multipart content type and posts formBody(picture), while the removal sets Accept to text/xml and does a GET. Finally, the two handle the answer differently and use different error texts.

I will pull the common part into an abstract VeskAvatarSession base. It holds the shared members, isConfigured(key), login(base, loginPath), filledLink for ^token^ and ^type^, fail, and the private requestFinished slot. Three pure virtuals cover what varies: requestPath, send(QNetworkRequest&) and answered(QNetworkReply*). I could have made a free helper or given the base a handful of flags, such as "trim slash" or "use GET". But flags would tie the base to the details of both subclasses. Keeping the slash handling in the callers, where the upload chops the base itself before calling login and the removal passes raw strings, keeps each class's current URL shapes unchanged without the base knowing about them. The virtuals are only ever called from the slot, never from the base constructor, and login runs from the derived constructor or from start(). So virtual dispatch is already in place when it matters.

I have to keep the ordering exactly. On the second reply the object calls deleteLater before answered, as it does now, so answered can return early on an error and still be cleaned up. Liveness of the account and protocol is checked before either phase. For the upload, filledLink has to run on the path after withLeadingSlash, and the size and access placeholders are replaced after it, which matches the old order. The 401 retry of the upload stays in its answered, where it creates a new object with the next attempt. Its constructor still calls start(), so the retry path is unchanged.

The header needs a forward declaration of QNetworkRequest, and the subclasses inherit from the new base and drop their duplicated members. The remove class's declaration probably needs the same trimming as the upload class. The base needs the export macro so test code outside the library can still link against the subclasses.

Tests should cover both transfers through a fake service. For the upload, a POST with the multipart boundary goes to the upload path with token, type and 126 filled in and the ssid cookie attached. For the removal, a GET goes out with Accept text/xml. For both: a login reply without an ssid cookie ends silently, a status-0 transport error reports its error string, a link that may not carry secrets reports notSentText, and an account that is gone emits nothing.